The refused-connection tests, such as the one checking that a failed fetch is not marked as sent, get a "dead" port by starting a server and letting it close at once. Another process can bind that port before the test connects, so the refusal is not guaranteed and the tests can fail at random when cases run side by side. These tests need a port that is reliably refused.

Today ARefusedConnectionFailsTheSend creates a RawHttpServer with an empty answer inside a block and keeps only its Port(). It relies on the port being closed once the server is destroyed. But between that teardown and Fetch connecting, nothing holds the port. Other tests probably use the same ephemeral range, and with ctest running cases as separate processes at the same time, another listener can take that port. Then the connect succeeds and the EXPECT_FALSE(result.sent) check fails even though the code under test is correct.

I want a small shared helper, RefusingPort, that keeps its port reserved while the test runs and refuses connections on it. It should live in tests/support so the other refused-connection tests, in the HTTP request and command-line tool suites, can use it too. The test itself stays the same: result.sent and result.rawHeaders stay false, and the test should fail only when Fetch misbehaves, not because of the timing of other tests.